Cross-checking a large contest is slow because contact matching runs on one thread, even though the check is given a thread count that the later scoring stage already uses. Matching should use those threads too, for both ordering each log's contacts and pairing the logs' contacts, so big contests check faster. The verdicts and partners must come out exactly the same whatever the thread count. Existing callers that pass no count must keep working.

Right now `CrossCheck` gathers every contact on the contest's bands and modes into `keys_` and sorts all of them at once by owner, worked call, band, mode, second and qso. `PairExactly` then walks the groups serially. For each group whose owner's call comes first it pairs a one-to-one group at once through `PairClosestFirst` and sets the others aside in `crowded`. Only `ownerKeys_` depends on the owner ordering, and each log has one owner. So I can record each log's run of keys in `logKeys_` as they are appended, and sort each run in parallel by the remaining fields. This gives many sorts of a few hundred instead of one of millions. It does assume each log's contacts arrive contiguously and that no two logs share an owner. I still need to check how duplicate logs are handled. A log with no usable contacts gets no run. `threads` is clamped to at least 1, and it defaults to 1 so that other callers don't have to change.

For pairing, a log's offers touch only its own contacts with a station and that station's contacts with it. No other log's offer touches those, so logs can be paired side by side with `InParallel`. Each log collects its own crowded offers, and the crowded ones are resolved together afterwards in a fixed order. I'm moving the "no choice" test into a helper, `PairWithoutChoice`, which pairs and returns true, or returns false and pairs nothing. The main test should check that verdicts and partners are identical for one thread and many.